Opening a document window is slower than it needs to be. Before the window can appear, the sidebar's search field looks up its clear-button icon in the icon theme, and that lookup costs more than building the rest of the window. The window should appear promptly, with the clear button still there once the user types.

Right now the sidebar constructor calls setClearButtonEnabled(true) on m_searchField directly. That makes QLineEdit fetch the clear icon from the icon theme, which is more expensive than all the other widget setup in the constructor. The window's first paint is also being reworked elsewhere so web content starts after exposure, or after a 250 ms wait if that comes first, so this lookup becomes a visible part of time-to-first-paint. The button only matters once the field has text, so nothing visible changes if it is enabled a moment later.

I will defer the call with a zero-delay QTimer::singleShot. Using m_searchField as the context object means the callback is dropped if the sidebar is destroyed before the event loop runs. The lambda captures the field pointer, not this. A test should check that the clear button is enabled after one turn of the event loop, and that destroying the sidebar first does not crash.